The JSON server tests are harder to read and extend than they should be. Two edge cases, a client that never subscribes and a line longer than the cap, sit in their own one-off tests instead of in the command edge-case table. Rows in that table that expect nothing after the posts can pass even if the server never sends those characters to anyone. Connecting a greeted client goes through the fixture, so tests that build their own server repeat the steps. I want the suite shorter and more uniform, with every edge case a table row, and no test behaviour lost.

Today a greeted client comes from the fixture's Connect, which makes a TTestClient, reads the greeting into the fixture's Greeting member and returns a unique_ptr. LinesToBarrier and Char are fixture statics. So anything outside the fixture, like DestroyedWithClientsConnected, builds a bare TTestClient and reads the greeting line by hand, and the fixture's tests talk through pointers. I'd rather the client own all of it. The constructor connects and, unless told not to, stores the first line in its own Greeting. LinesToBarrier becomes a member, and Char becomes a free function in the anonymous namespace. The churn test in ClientsComingAndGoingWhilePostingThenStop opens up to fifty clients in a loop and must not block five seconds per connect waiting on a greeting, so it passes false.

The bigger problem is in CommandEdgeCases. Each row opens a fresh client, posts a raw and a corrected character, and checks what comes back after the "|". For rows that want nothing there, the check is weak: if nobody is subscribed, the server probably never builds or sends those lines, so the row proves little. I'll subscribe a second client to mtRawChar and mtCorrChar before the table runs and confirm with its own barrier that it got nothing extra. Then each post really goes out to somebody, and an empty tail means the row's client was filtered out. This also lets me drop ASilentClientGetsOnlyTheGreeting. A row with no lines at all, expecting "|", says the same thing more directly than the hundred-post version. The other client's unread lines only pile up in its socket, a couple per row, which should be harmless.

The oversized-line test folds in the same way. A row sends a million x's ending in a newline, then a request for mtRawChar and mtSettings, and expects "LS|R": the too-long error, then the settings reply, then only the raw character. LinesToBarrier currently asserts that every error equals kInvalid. I'll let it accept the new kTooLong constant too and give it its own letter, L, so the row can tell which error arrived. One detail of the old loop breaks here: the failure message printed row.Lines.front(), and the silent row has no lines, so that would be undefined. I'll use an index and report "row i" instead. Besides, printing a megabyte line on failure would be useless.

While I'm in the file I'll tidy a few spots that gain nothing from indirection. In RetriesABusyPortUntilItIsFree the blocker can be a stack QTcpServer closed with close() rather than a unique_ptr reset. ConnectStuck can fill its sockaddr_in with designated initializers. In PostsEachBodyAsSpecified the loop over expected lines fits on one line: rows that want nothing compare "" to "" without reading, so the count of reads stays the same.

Nothing in the server itself has to change. This is test-only. The behaviours that were pinned before must still be pinned. The greeting is checked byte for byte through c.Greeting. The cut at the cap still ends in the settings reply arriving. A silent client still gets nothing from posts that another client receives, and a dropped server still closes a greeted client.

When I'm done, each row should state plainly what the client sends, what it sees before the barrier, and which of the two posted characters reach it. The subscribed bystander makes sure those posts actually happen.